When new data arrives under the cursor bar, the chart repaints, and the value panel, which is fed from that paint, moves the hover labels partway through it. Pixels from the old picture then come back as ghosts. After any repaint, nothing of an earlier picture should remain visible.

Today `DrawClient` paints the chart first and then calls `PaintLabels`. For each layer, `PaintLabels` runs `Repaint`, which empties `m_rcSaved` and calls `Place`. The trouble starts during `chart->Paint`. The value panel probably moves a label in the middle of the paint. At that point the layer still holds its saved copy of the old chart, so moving the label puts those stale pixels back onto the new picture. Clearing the copy afterwards comes too late. So I want to forget the saved copies before painting starts, and hold the labels still until painting ends.

I will replace `PaintLabels` with a `BeginPaint`/`EndPaint` pair. `BeginPaint` calls a new `Forget()` on each layer and raises `m_nChanging`. While `m_nChanging` is raised, a move should only record the requested rect; I still need to check that `Update` and `Lift` honour that counter. `EndPaint` lowers the counter. If an enclosing chart change is still open, it leaves placing to that change; otherwise it calls `Place` on both layers. Once this is in, `Repaint` has no callers, so it goes.

The test should do the following:
- show the value label and change the bar's high so the value axis shifts;
- repaint, then check that the label is still shown;
- hide the labels and capture the window;
- compare that capture with a fresh repaint and expect zero differing pixels.